When a file is rewritten by a process running as another user, such as root editing a player's file, the replacement ends up owned by that process. The game then cannot write the file again. A rewrite should keep the original file's owner and group.

ReplaceWholeFile creates a temp file with mkostemp, sets its mode with fchmod, writes, fsyncs, closes and renames it over the final path. The mode is kept: it is taken from the old stat as st.st_mode & 07777, or 0644 for a new file. Ownership is not kept. The temp file belongs to the effective uid and gid of the writer, so when root rewrites a player's file, the player loses it. I'll call fchown on the descriptor with the old st_uid and st_gid, but only when the file exists and one of them differs from geteuid or getegid. That skips a pointless syscall in the common case.

An unprivileged process usually cannot chown to another user. That can't be an error, or replacing files we can edit would break, so I'll ignore the result. fchown has to run before fchmod, because a chown can clear setuid/setgid bits and fchmod would then put them back. A test running as root should check that the replaced file keeps its old uid and gid. A test without privilege should check that the replace still succeeds.